When the boss key hides the game window or the launcher, their web pages keep playing sound and still act as if they were visible. Hiding should also silence them, and whatever way the window comes back should bring the sound back. Minimising must keep playing, because players minimise so they can listen.

Right now ToggleBossKey in CMainWnd iconifies the target in one branch and calls target.hide() in the other. It hides nothing except the top-level window, so the game page, its pop-ups and the customer-service chat keep running audibly. The fix is to make hiding mean silence as well. CVavorGame overrides SetBossHidden to mark its host page hidden and to hide its pop-ups and chat. The portal dialog gets SetHidden. I considered undoing all of this in the boss-key toggle itself. The window can come back in other ways, though: the notification icon, or picking a server again. So each window undoes the silence in on_show instead. CVavorGame's override restores the page, pop-ups and chat before it chains to Gtk::Window::on_show, and CMainWnd::on_show calls SetHidden(false) on the portal.

The iconify branch returns before any of this runs, so minimising stays audible. SetBossHidden returns early if the page is already hidden, which keeps a repeated call harmless. For tests I'm exposing BossHidden() and GamePageSound() on the window. A test should check that a boss-key hide silences the page, that showing the window by any route restores it, and that minimising leaves the sound as it was.